The bitmap and barcode step tests each repeat the same setup: create a host and a step, load it, press its button, wait for the first receipt, then read the printed transcript. The copies have already drifted apart. The barcode test checks that the button is enabled before pressing it, and the bitmap test does not. I want one shared way to run a step and get the paper text, so every step test gets the same precondition checks. That way a disabled button or a receipt that never arrives is reported the same way everywhere.

Right now the bitmap test builds a RecordingHost and a TillStep for step 2, calls Load and Press, asserts WaitForReceipts(till, 1), and reads till.renderer().Transcript(). The barcode test does the same for step 3 and also asserts step.ButtonEnabled() after loading. The only real difference is the step number, so I'll pull the sequence into a file-local helper that takes the rig and the step number and returns the transcript string. The two tests then reduce to getting the paper and running their own find/ordering checks.

Inside the helper I can't use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function, and this one returns a std::string. I'll use EXPECT_TRUE for both ButtonEnabled and the receipt wait. The downside is that a failure no longer stops the test at that point. The helper still returns whatever transcript exists, possibly empty. The caller's next check, ASSERT_NE on the find result, then fails with the paper printed, so the test still stops with useful output. Another option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That is noisier than the payoff here.

The host and step are locals inside the helper, so they are destroyed before the caller inspects the paper. That seems fine, since the transcript is read inside the helper and returned by value. Probably nothing depends on the step staying alive after the receipt is cut, but I'll check that TillStep's destructor doesn't disturb the renderer. The bitmap test now also gains the ButtonEnabled check, which it should have had. If step 2's button is ever disabled, that is now reported directly rather than showing up as a missing image. The transaction and narrow-layout tests keep their own inline setup for now.